Today a database's dialect is handed around as a bare string ("MSSQL" or "ORACLE"), and its row identifier as a bare column name. That name says nothing about what its values are: the embedded engine's own rowid is a whole number, while a column the company names may have no known order. Callers need to know both the column and what kind of values it holds. They also need the dialect as a checked value rather than text that can be misspelt.

At present, TConnectSettings::Dialect is a string with "MSSQL" as the default. AliasDialect, a file-local helper next to TDatabase, returns the upper-cased text. TDatabase::RowIdColumn reads ROWID COLUMN from the alias itself and falls back to connection_->RowIdColumn(), which by default is an empty string. It also throws when the alias names no column and the database is not connected. Anything that would rather use "rowid" as a whole number has to guess from the name. I want a TSqlDialect enum, and AliasDialect declared here so the driver side and TDatabase share one parser. It keeps the InvalidParam error, which names the alias and quotes the value as written.

The row identifier becomes a virtual TRowId RowId() on TDriverConnection. It gives a column together with its form. The driver owns it because only the driver knows whether a named column is its own engine rowid. On SQLite, "rowid" in any case counts as WholeNumber and keeps the spelling from the alias, while anything else is Own. With this, TDatabase::RowId simply connects and asks, so an unconnected call no longer throws. Tests should pin down the enum results, the column and form for several spellings (including a near-miss like "rowid2" being Own), and that asking for the row id connects.